The probe that checks a plug-in library before loading always waits a fixed ten seconds before giving up on a library whose loading hangs, and callers cannot change that. So the hang path cannot be tested without a ten-second wait. Callers should be able to pass a shorter limit, while the window keeps ten seconds by default. The message should report the limit actually used.

Right now ProbePluginLibrary starts the probe process and calls waitForFinished with kProbeSeconds * 1000. kProbeSeconds is a file-local constant set to 10. When the wait runs out, it kills the probe, waits for it to end, and returns "loading it did not finish within %1 seconds" filled with that constant. No caller can change the limit. That is why a test for a hanging library would block for ten seconds. I will add an int limitMs parameter in milliseconds and pass it straight to waitForFinished. In the header I will give it a default named kPluginProbeLimitMs of 10000, so existing callers, probably including the window, keep their behaviour without edits. The comment about loading taking milliseconds moves there with it.

The message has to express milliseconds as seconds. I will format limitMs / 1000.0 so that the default still prints "10" and a short limit like 300 prints "0.3". Integer division would print "0" instead. For the test I want a library that hangs on load, hang_on_load.so, probed with a 300 ms limit. The test should check that the returned reason is exactly "loading it did not finish within 0.3 seconds".